For very deep columns, the depth ruler in the model diagram draws labels wider than the space left of the axis. A 1e300 m layer gives labels like "1.000000E+299 m", which run off the left edge of the image. Ruler labels should always stay inside the image, in the 60 device units between the image's edge and two minor ticks left of the axis. Ordinary depths should keep their two-decimal form with the working unit. Only labels too long to fit should be shortened, first to three significant figures and then, if still too long, without the unit. This must hold for every depth a user can type, up to about 1e300.

Each ruler label is the depth value formatted the way DepthLabel does it. That means two decimals plus the working unit, and exponent notation with six decimals for large values, so 12345678.9 m becomes "1.234568E+07 m". Labels are right-aligned to end two minor ticks left of the axis, which leaves 60 device units to the image's edge. With the fixed text measure in the tests that is 10 characters. A long exponent label pushes the text past the edge. A plain value of six integer digits is also too long: "300000.00 m" is 11 characters.

I don't want to shrink the font or move the axis, because the rest of the diagram's geometry depends on that margin. I also don't want to give up the two-decimal form everywhere, since short labels such as "1.00 m" and "30000.00 m" still fit and should match the other depth labels. So I'll measure each ruler label with the same text measure the layout already uses. If a label doesn't fit, I'll write the value with three significant figures in the short exponent style ("1e+299 m", "1.2e+07 m", "3e+05 m"). If that still doesn't fit, I'll drop the unit. Measuring with the injected measure, rather than counting characters, keeps the check true for real fonts, and it copes with longer units such as "ft". The decision is made per label, so one ruler can mix "30000.00 m" with "3e+05 m". DepthLabel itself is probably used elsewhere, so I should check its callers before changing it, rather than changing its output.

The test should build a one-layer model for several thicknesses and units: 1e300 in m and in ft, 1.2e7, 300000, and 10. It checks that every ruler label measures at most 60 units, that the first label is still "0.00" with the unit, and it pins the second and last labels and the number of labels. That covers the three-significant-figure fallback, though no case drops the unit, and confirms small depths are left alone.